Opening the hair maker with Ctrl+O leaves fighter 0's hair un-laid-out, so edits made in the maker never appear on the fighter's head. Entering the maker should lay out fighter 0's strands so changes are visible on the head while editing.

Right now the Ctrl+O case in ctrl_binding only calls set_screen(SCREEN_HAIR_MAKER). The hair drawing path now skips any head whose state has style 0 or no particles. A state that was never built stays at style 0, so the maker edits slots that nothing renders. The maker works on fighter 0. So when the binding switches screens, I call build_hair on hair_state_get(0) for fighter 0 with style 5. That gives the drawer something real to show. I build only on entry, not every frame. The drawer re-reads the slots each time it draws, so later edits still appear. I need to add the include for custom/hair.h.

The test should install a set of fresh hair states and press Ctrl+O. It should check that state 0 now has style 5 and fighter 0. It should also check that state 1 keeps style 0, so other fighters are left alone.

Whether build_hair copes with a missing state or no installed states still needs a look. Possibly hair_state_get returns null there, and the binding would need a guard.